The expression evaluator only understands arithmetic, shift and bitwise operators, so conditions such as `a == b`, `x < 10` or `a && b` fail to parse or evaluate. It should also support equality, relational and logical and/or operators with the usual C-style precedence, each yielding 1 for true and 0 for false. Without them, conditional constant expressions cannot be written.

Today `Precedence` ranks only the operators from `|` up to `*`, `/` and `%`, and returns 0 for anything else. So a `==` or `&&` token ends the binary loop and the expression stops early or errors. I want the C ordering, from lowest to highest: `||`, `&&`, `|`, `^`, `&`, equality, relational, shifts, additive, multiplicative. That means renumbering the whole table rather than squeezing new levels in between. Equality must bind tighter than `&`, as in C, so that `1 | 2 == 2` groups as `1 | (2 == 2)`. In the evaluation branch, each new operator yields plain 1 or 0, with no `Wrap`. `||` and `&&` test `a` and `b` for non-zero, and equality compares `a` and `b` directly.

Relational operators are the subtle part. The `a`/`b` working values look like the wrapped, probably unsigned form that the bitwise ops use, so comparing them would make `-1 < 0` false. For ordering I compare `left->value` and `right.value` instead, which keep the sign. The tokenizer also needs a look: it must emit `||`, `&&`, `==`, `!=`, `<=` and `>=` as single operator tokens, and match `<<` before `<`. Tests should pin precedence, such as `1 + 2 == 3` giving 1 and `1 < 2 == 1` giving 1, plus signed ordering like `-1 < 0` giving 1. They should also check that `&&` and `||` return exactly 1 for non-zero operands like `5 && 7`.